This file fails the project's formatting check. The include for the build info header sits at the end of the include block, out of alphabetical order with the other project headers. The continuation after the usage raw string and the designated-initializer command table are laid out differently from what the formatter produces. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and breaks a formatting gate in CI. The file should match the formatter's output exactly, with no change in behaviour: the same usage text and the same commands, aliases and options.

Right now the file includes "build_info.hpp" after "cli/console.hpp", at the bottom of a block that is otherwise sorted. The formatter sorts includes within a block, so it wants "build_info.hpp" between "base/text.hpp" and "cli/cmd_check.hpp". In buildUsageText, the raw string literal is closed by `)usage" + 1;` with a trailing comment on the same line. The formatter breaks after the `+`, which puts `1;` and its comment on a continuation line. In commands(), the static CommandTable uses `{.rows = {` with the rows indented relative to the statement. The formatter instead opens the brace, puts `.rows = {` on its own indented line, and nests the rows one level deeper.

All of this is whitespace and include order. The `+ 1` still advances the pointer past the raw string's first line feed, so the usage text stays byte-for-byte the same. I'm keeping the comment on the new `1;` line because it explains something that looks odd. The command table rows stay in the same order with the same handlers, HelpRequest and UpdateNotice values. Lookup order and aliases such as "-h" and "--version" don't change.

I could hand-edit the code into some other style, or wrap these regions in formatter-off markers. The first would just fail the check again. The second hides the table from automatic layout forever. Running the formatter and accepting what it produces is the only option that makes the check pass on every later run. The only real question is the include move. "build_info.hpp" is probably self-contained, and it is already above everything that uses `build::kDefaultCLIBase`, so moving it earlier can't break anything. It still needs a quick look that no header after it depends on it being included last, though that would be unusual.

There is one edge case in the raw string. Reflowing must not touch anything inside the delimiters, because that would change the help output. The formatter leaves raw string contents alone, and the changed lines are all outside the literal. Other files may need the same treatment if the formatting gate covers them, but that is separate from this one.

No new behaviour needs testing. The existing tests that compare the usage text or resolve commands by name should still pass unchanged, and they are what I'd rely on to confirm the string and table weren't disturbed. A formatter check in dry-run mode over this file should report no differences, and that check is what pins the result down.